The bookmark array sort misbehaves when it is called with a direction other than ascending (1) or descending (-1). In that case, elements with equal keys get swapped around instead of being left alone. Such a call should leave the array exactly as it is.

The Shell-sort passes are also heavier than they need to be. Each step of moving an element is a full swap plus a two-way rank comparison that also checks the direction. Large bookmark lists, which are also split across two threads, pay for this on every pass.

The sorted order for ascending and descending sorts must stay the same.

Today `Sort` packs each element's rank into the upper 32 bits of a `ranked` entry and its index into the lower 32. It then runs Shell-sort passes through `passOver`. For each pair h apart, that code calls `rankSign`, which returns -1, 0 or 1, and swaps the pair while that sign equals `nDir`. For 1 and -1 that gives ascending and descending order. For any other value the test is wrong. With `nDir` of 0, a pair whose ranks are equal has sign 0 and is swapped, so equal elements get moved around. Values like 2 never match, so nothing moves, and that only works by luck. Each step also costs a full swap, two reads of the ranks, and the direction test.

I want one comparison that never looks at the direction. So I fold the direction into the rank when it is written. I add a small `RankKey` that leaves the rank alone for ascending and maps it to 0x7FFFFFFF minus the rank for other directions. Ranks stay below 2^31 because n does, so the flipped value never goes negative. A descending sort then becomes an ascending sort on the flipped keys. Equal ranks stay equal after flipping, so ties behave the same in both directions.

With that in place, `passOver` can be a plain shifting insertion sort. I hold the moving entry and compute `nHigher` as its rank plus one, shifted up by 32 bits. Then I shift earlier entries up by h while their whole 64-bit value is at least `nHigher`. Because `nHigher` has zero low bits, this is exactly "the earlier entry has a strictly higher rank". The index bits never affect it, and equal ranks never move past each other. With the largest rank, 0x7FFFFFFF, the plus one is 2^31, and shifting that still fits in 64 bits.

I keep the ranges the worker and the main thread cover exactly as before. The old i ran from nBase+rFrom+1 up to min(nBase+rTo, n-h), with the moving element at i-1+h. The new i runs from nBase+rFrom+h and stays below min(nBase+rTo+h, n). The old `j > 0` bound matches the new `j >= h`. That keeps the split at h/2 for wide steps, so the two threads still touch disjoint sequences.

For a direction that is neither 1 nor -1, I pass 0 instead of n to `ForEachShellStep`, so no pass runs and the array is left as it was. I still need to check whether anything after the passes reads the upper 32 bits of `ranked` as a real rank, since for descending sorts those bits now hold the flipped value. Code that only takes the low 32 bits as the index is unaffected.

Tests should check four things. Ascending and descending sorts give the same orders as before, including runs of equal keys. A direction of 0 leaves the array unchanged. Arrays at or above `kParallelSort` sort correctly on both threads, in both directions.